When line 2 of the race configuration names a data folder that does not exist, the operator gets one of two differently worded messages, depending on where the check fails. Only one of them explains that a Windows drive, such as a USB stick or network drive, is not connected. Both paths should give the same message. It should quote the folder exactly as written on line 2 and add the drive hint wherever it applies.

Today ReadConfig reports the missing folder by quoting the config path and the raw text of line 2. RaceDay::loadFrom, which repeats the check on the folder it derives, phrases its message the other way round. It uses the native-separator form of the folder, not the line's text, and on Windows it appends a "Jednotka … není připojena" hint. So the same mistake reads differently depending on which check trips first, and only one of them mentions the drive. I'll move the wording into a single MissingDataFolderMessage(configPath, folder), declared next to ReadConfig, and call it from both places. It quotes the folder as the line has it, so the operator can find that text in the file.

While moving the drive check I'm tightening it. A trailing ':' in the first two characters is not enough; the string must be exactly a letter followed by a colon before I probe drive + '/'. The test rows need updating too. "data folder missing" should expect "/chybi/" as written on line 2, not a native-separator path. On Windows, the Q: row should get the drive hint whichever check catches it.